Several tests fork a child to change its root, user or mounts, and then collect the child's result through a pipe. Each one has its own hand-written copy of that code, and the copies differ in how carefully they check the child's exit. I want one shared test helper for this, so every such test reports a child that ended abnormally in the same way.

Today the tree-removal mount test, the extractor's root-target test and asNobody in the replace tests each make a pipe, fork, write the child's text, read it back in chunks and call waitpid. They disagree on details. asNobody passes nullptr to waitpid, so it ignores how the child ended. The mount test uses exit code 2 to mean "skip". The root-target test asserts that waitpid returns the child's pid. I plan a helper next to CwdScope in the test utilities. It takes a std::function returning a string, runs it after fork, writes the text to the pipe and calls _exit(0). The parent reads until EOF and then waits. This needs sys/wait.h, and the declaration goes in the header with a comment.

Skip signals become plain strings, so the callers compare the returned text instead of checking exit codes. If the child crashes or dies from a signal, the parent appends " [child status N]" to whatever text it read. That keeps a test's equality check failing instead of silently passing on partial output. If pipe or fork fails, the helper returns "pipe failed" or "fork failed". A caller should probably treat those as ordinary mismatches.